The calculator does not lay its buttons out again when it is resized; it keeps its old layout. It also cannot draw a border: a single border style, with or without Ctl3D, has no effect. The drop-down calculator always draws the same thin dark line, whether or not its editor uses the flat style. In the standard button style, each button's shadow is drawn one pixel outside the button, into the gap or onto its neighbour.

Wanted: a resize refits the buttons to the new area. The chosen frame sits around the buttons and is counted in the control's size. The popup's edge follows the editor's flat style. Every button draws only inside its own rectangle.

Today `LayoutFor` finds the button height whose layout comes nearest the given area, places every button in `rects_`, and calls `resize(calc_width_, calc_height_)`. That is the only route to a layout. If the widget is resized by anything other than `LayoutFor`, nothing recomputes `rects_`, and the buttons stay at their old size in a larger or smaller widget. The control has no notion of a frame. `TgxPopupCalculator` overrides `paintEvent` and strokes a Shadow-coloured rectangle over the outer pixels. That relies on the buttons keeping a gap from the edge, and it cannot follow the editor's flat style.

I'll split the placement part of `LayoutFor` into a step that takes a button height. Then `LayoutFor` only has to pick the height, and a frame change can re-place the buttons at the present height without searching again. The size the control takes becomes the client size plus twice the frame width. I'll remember that size. A `resizeEvent` that receives any other size calls `LayoutFor` with the frame subtracted. The placement step itself calls `resize`, which raises another `resizeEvent`. Comparing against the remembered size is what ends that loop, since the second event finds exactly the size the layout gave.

I'll make the frame width and the frame painting virtual. The base derives the width from border style and Ctl3D: nothing for bsNone, 2 for sunken, 1 for a plain line. The popup always has a frame, 1 when flat and 2 otherwise, so it overrides both hooks instead of patching `paintEvent` afterwards. In the base constructor the popup's override is not yet dispatched. So the popup's constructor has to re-arrange the buttons once itself, or its first size would leave out the frame. The editor's `DropDown` sets flat from `IsFlatStyle()` each time the popup opens.

With a frame, client coordinates and widget coordinates differ. I could offset every rectangle in `rects_` by the frame width, but `ButtonRect`, `ButtonAt` and the calculation of width and height all think in client terms, and the test checks buttons against a client rectangle. So I'll keep `rects_` in client space. Mouse positions get translated into client space before `ButtonAt` and the hover test. The memory-change repaint translates the button rectangle out to widget space. In `paintEvent` I draw the frame first, then clip to the inside, translate by the frame width, and paint the ground and buttons as before.

Button painting moves into its own function and uses the canvas's `DrawEdge` instead of hand-drawn lines. The old bsStandard shadow was drawn at +1,+1 beyond the rectangle, so it spilled into gaps and onto neighbours. `DrawEdge` over a rectangle with exclusive right and bottom keeps every pixel inside the button. Standard gets a full raised or sunken edge. Flat, and extra-flat when the button is pressed or hot, gets the single inner or outer border. Captions are also drawn as a single line.

A test should create a plain single border, a sunken single border with Ctl3D, and a flat popup, then resize each one to a requested size. It should check the resulting button height. It should check that the widget size equals `CalcWidth` by `CalcHeight` plus twice the frame. Every button must lie inside the client rectangle and no two may intersect. On a grabbed image, the corner pixel should differ from the pixel just inside the frame, which shows the frame is painted on the outermost pixels.